Turning the music off or changing its volume in the game window does nothing to the song that is already playing. The player's level should reach the mixed output while the song plays, within about a block, so that muting is heard at once and unmuting resumes the music mid-song.

Right now the music service's start takes only the window and an optional outside image. It creates the MusicThread and, if the allocation worked, starts it. Nothing links the player's mute or volume to the mixer, so whatever the window thread sets never reaches what goes to the sound output. The mixer is the one place where every block passes before the stream, so that is where the level has to apply. I want the service's start to take a pointer to the level, owned by the window side, and hand it to the thread before start(). The thread passes it to the song's mixer. Scaling blocks in the mixer would also hit the tools' file streams, and those should stay unscaled, so a null level must leave the mix as it is.

I'll also reshape the null check. It should return early when the player can't be allocated, so the setter is never called on a null pointer. The voices have to keep mixing while muted, so that unmuting carries on from the current point in the song instead of from where it stopped. The test should start through the service with a real level. It should wait past the ring's initial silence and the count-in, then toggle mute from the test thread. It should check that the blocks after the next one are silent, at 128 per byte, and that they are not silent after toggling back. The block being mixed at the moment of the toggle may go either way.